Every voucher posting test class (orders and notes, stock vouchers, VAT invoices, cost transactions and probably others) repeats the same setup and teardown. Each one creates a test environment, a scripted prompter, a simulated server with its settings configured, and a headless window with the company list text set. Each then tears them down in a fixed order. The copies make the tests long and noisy, and it is easy for one class to drift from the others. I want the posting tests to share one fixture so each test class states only what differs, which is its server config.

Right now TestOrdersAndNotes holds four unique_ptr members: m_env, m_prompter, m_server and m_window. Its init builds them in that order, calls configureSettings on the server and sets the window's company list text. Its cleanup resets them in reverse: window, server, prompter, env. The only part that differs between test classes is the tallysim::Config, meaning the companies, ledgers and stock items. TestStockVouchers and TestVatInvoices have the same block. TestCostTransactions is close, but it builds its window through its own newWindow helper. That helper needs a look before I fold the class into the shared fixture, to be sure the fixture's window setup covers what it did.

I'll put that lifecycle in one shared testsupport type, PostingBed, with start(config) and stop(). The members stay publicly reachable as env, prompter, server and window, so call sites only change from m_window to m_bed.window and the like. I could use a base test class instead, but that ties QObject inheritance and the Qt slot discovery to the fixture. A plain member is simpler and works the same in every test file. Keeping the members as pointers, not values, lets stop() tear down in the same order as today. The window must go before the server, and the environment must go last, because the database path comes from env->programFile.

One edge case is teardown order. If stop() resets in any other order, the window or server could outlive the environment whose files they use. I'd also make stop() safe to call twice. Then if a test fails in init before start finishes, a later stop or the destructor does no harm.

Call sites in each file need updating: postFileAsExpected, loadRows, reportedErrors, the requests() checks, and stagedOrderLineIds, which reads Pelko10.DAT through m_bed.env. The fixture needs no new test of its own. The existing data-driven posting tests and their golden files are what pin it down. After the switch they should produce the same requests, marks and staged order line ids as before, with no reported errors.